Decoding a recording on several cores still goes wrong in a few places. A channel on or near the recording's centre can lose or duplicate bursts where stretches meet, because each stretch relearns the receiver's DC offset from its own start. Blocks near a seam should come out exactly as a one-piece decode gives them. The shortest stretch length is fixed and cannot be set, which makes short seam tests awkward. With debugging on, an unreadable recording or one with no decoder still gets a misleading sample-count line. After quit, settings and counters from the last run remain and leak into the next one.

Today `Engine::run` cuts a recording with `planStretches` whenever there is more than one worker and no delay. Each stretch is decoded separately, and `runStretches` gets a margin of `kSeamMarginSeconds` (0.05 s). Under that margin, the later stretch reports blocks just past its seam, and `SeamHandover::take` drops a second copy unless only that copy is good. That rule picks between two readings of a block that may differ. The later stretch's lead-in may still be settling, so its reading of a block is not the one a decode in one piece would give. A block the earlier stretch places just past the seam can also come out never or twice.

I want the earlier stretch, which has decoded without a break since well before the seam, to own every block it began before the cut. So the cut moves `reach` past the stretch start, and `take` no longer needs a good flag. The later stretch still reports blocks up to `sameBlock` before the cut, so that a block placed on opposite sides by the two stretches comes out once. Here I rename the constant to `kSeamReachSeconds` to fit that meaning and pass it on. `kSameBlockSeconds` keeps its 0.01 value with a clearer comment.

A channel near the centre is a different problem. Its DC offset estimate is built up from the start of the decode, and no lead-in short of the whole recording gives each stretch the same estimate. Splitting that recording cannot match a one-piece decode, so I decode it in one stream, as with one core or a delay, by adding a `followsDcOffset(p)` test to the existing single-stretch condition. Only that recording loses parallelism. `planStretches` also takes the shortest stretch length from the options instead of the fixed 6 s floor, so the centre-channel test can run 4 workers with 3 s stretches.

The debug output prints the sample count unconditionally. For a file it cannot open, and probably also when no decoder is planned, `total` is below zero and the line is nonsense. I print the count only when `total >= 0`. With decoders but no readable file, I say that it cannot be read at the given rate and nothing is decoded. With no decoder I print nothing, because the per-channel lines that follow already give each reason. In `quit`, I reset everything the run left behind: the output good/bad counts, channel and decoder frequencies, suppression flags, demodulator settings, delay, debug flag and status. That way a reloaded library behaves like a fresh one. Other members of `Engine` still need a look in case they carry state as well.

Tests should capture stderr and pin the exact debug lines for three cases: a readable recording with one channel outside the band, a recording whose only channel is outside, and a missing file. The centre-channel burst test should show each burst once across seams with 4 workers and 3 s stretches. Handover tests should cover blocks just either side of the cut. A test should also check that after `quit` the counters and settings read as on load.